A finished run folder carries no record of what ran and no way to check that its files arrived intact. Each run should leave a manifest describing the run, its options, detection results, each capture step and every file in the folder with its SHA-256. It should also leave a SHA256SUMS file that covers the manifest itself. Without this, a recipient cannot tell a corrupted or altered cabinet from a genuine one.

Hashing files means using the system's CNG API. That needs an algorithm provider from BCryptOpenAlgorithmProvider and a hash object from BCryptCreateHash, and each must be released with its own call. Our handle header already holds one move-only owner per Windows handle kind. Each has a traits type giving the invalid value and the close call, for files, kernel handles, find handles, DCs, GDI objects and VirtualAlloc memory. So I add two more traits. One wraps BCRYPT_ALG_HANDLE and closes it with BCryptCloseAlgorithmProvider(h, 0). The other wraps BCRYPT_HASH_HANDLE and closes it with BCryptDestroyHash. Both treat nullptr as invalid. Their aliases go next to the others. The header also has to include bcrypt.h after windows.h. Raw handles with manual cleanup in the hashing code would be easy to leak on an early return when a read fails midway through a file.

The hash object has to be destroyed before its provider is closed. The hashing code should therefore declare the provider owner first, so that it is destroyed last. The project probably also needs to link bcrypt.lib. The rest of the work lives elsewhere. WriteRunManifest hashes the listed files and writes MANIFEST.json, then hashes the manifest, then writes SHA256SUMS last. RunCollection counts each write failure before packaging. A test should hash a known buffer and compare it against the expected SHA-256 digest. It should also check that a moved-from owner is left holding the invalid value.